The sum filer counts every divisor sum it is handed exactly once. Some sum sources now produce many m that share the same sum (k with equal sigma(k) and equal intervals give identical sums). Near 2^40 these make up about half of the long intervals' sums, and today each copy has to be filed on its own. The filer should accept a sum together with how many m it stands for, and count it that many times. This must work both when filing goes straight to regions and when it is staged by group. Plain sums must keep their current cost.

Today the filer's file loop takes each sigma and subtracts first_, so sums below first wrap to a huge offset. It then files the offset in one of two ways. When groups_ is 0 it goes straight to its region's batch. Otherwise it goes into a 32-bit staged entry for its group, holding only the offset within the group. A sum outside the block is sent to the extra run that is never counted, with no branch, because a third of sums miss at random. Nothing carries a count, so a sum standing for w values of m has to appear w times in the stream.

Sources will now hand over weighted entries, defined in sum_source.hpp. The sum sits in the low kWeightShift bits, and the weight less one sits above it. The weight field has 64 - 56 = 8 bits, so one entry holds weights up to 256. The Filing callback now carries a bool saying which kind a span is, and the filer needs two entry points for it. I'll keep file for plain sums and add fileWeighted, both going through one loop templated on kWeighted. For plain sums the mask and shift then compile away, and the hot path keeps the loop it always had.

The staged path is the tricky part. A staged entry is 32 bits with the group offset in its low groupShift_ bits. I can put weight less one in the bits above, but that leaves only 32 - groupShift_ bits. So stageWeight_ is 2^(32 - groupShift_), or 1 when groupShift_ is 32 or more. A heavier entry is split into several staged entries of stageWeight_ each, plus a remainder. This only holds if groupShift_ is at most 32 whenever staging is on, and I'll assert that. For groups of 2^25 values the limit is 128, below the 256 an input entry can carry, so the split really happens. When spreading a group, I need to know whether staged entries carry weight bits. A weighted_ flag set by fileWeighted picks the templated spreadRun. Plain-only runs then keep reading the raw entry with no mask. Once set, weighted_ stays set, and that is fine: plain staged entries have zero above the offset, which decodes as weight one.

toRegion gains a weight. It writes the 16-bit offset that many times and checks the batch boundary after every write, because a heavy weight can fill a batch partway through and batchFull must run at that exact point. On the straight path the weight goes to toRegion whole, with no cap. The out-of-block run takes weighted entries like any other, and they are never counted anyway. I'll precompute groupMask_ instead of rebuilding the mask on every entry.

Other code has to change too. Both callers of the filing callback must dispatch on the new bool: the block counter's fill and the tests. The window-sums source will merge intervals that share sigma, low and high, and pass them through a weighted buffer. I also need to confirm that sums stay below 2^56. The header comment argues this holds, since sources stop at sums of 2^52.

A test should mix plain and weighted sums, with weights up to 1000. That exceeds both the 256 one entry holds and the 128 a staged entry holds, so the test goes through the buffer's own splitting. Some sums should fall just outside the block on both sides. Run it straight and staged. Then check every expected offset's count, and check that the histogram's zero count equals the values never hit, so no stray counts land anywhere else.